The poll benchmark and the I/O benchmark each carry their own copy of two things. One is the loop that defines counting DINT tags D0 through D(n-1) on the simulated controller. The other is the parsing of the command line, which takes seconds per run and then optional tag counts. The copies differ only in the animation period and the default counts. Keeping them in sync by hand invites drift. The benchmarks should share this setup so that both define tags and read their arguments the same way. Their output and behaviour should stay as they are.

Today the poll benchmark's StartController builds its tags in an inline loop. Each tag is named "D" plus the index, has type DINT, starts at the index value, and uses a Counter animation with a 10 ms period. Its main parses argv by hand. The first argument, read through atof, sets seconds, which defaults to 5. Every later argument goes through atoi into counts, and an empty list falls back to 100, 1000 and 5000. The I/O benchmark repeats the same code, using kRpiMs as the period and 1, 10, 100 as the defaults.

I'll move both pieces into the shared bench header, next to StartControllerChild. One is a tag helper that takes the controller, the count and the period. The other is a parse helper that takes argc, argv and the default counts and returns seconds plus counts. Passing the defaults in is better than hardcoding one set, because each benchmark has a different default. A single common default would quietly change one of them. The helpers are inline, so the header now needs cstdlib, string and vector.

Edge cases stay as they are. With no arguments the run lasts 5 seconds. Seconds alone, with no counts, falls back to the caller's defaults. Bad input still parses through atof and atoi, exactly as before, with no extra validation. In main, the printf and the RunOnce loop need to read args.seconds and args.counts. A quick check should confirm that both benchmarks print the same header and run the same counts for no arguments, for seconds only, and for explicit counts.